A kept run for the night chart holds a full copy of its prediction events alongside the report. Most reports are only read and never charted, so this is wasted memory. The events should be recomputed only when a chart needs them, and they must match the events of the report.

Right now ListedRun stores a PredictionOutcome directly, next to its copied params, stars, limits and siteName. Those copied inputs are enough to get the events again, because the run gives the same events for the same inputs. So holding the outcome is redundant, and it costs memory for every report that is never charted. I'll drop the member and add a const accessor outcome() that calls RunPrediction(params, stars, limits) on first use and caches the result in a mutable std::optional. Keeping a copy of the inputs is what makes this correct. Recomputing from the session's live fields would be wrong, since those can change after the run.

Every reader of run.outcome has to switch to run.outcome(), including BuildNightChart and the chart tests. A session test should pin down three things. A freshly listed run has no cached outcome. Its events, once recomputed, equal a fresh RunPrediction on the same inputs. Its zone stays the run's zone (7) even after the session's standardZone is changed.